Two RedirectListener tests, KeepsWaitingUntilThisAttemptsCallback and EndsOnTheServersErrorAndClosesWhenDropped, each have their own copy of the same polling loop. The loop waits for the listener's task to record its outcome before the test checks it. The two copies have already drifted apart: one builds its timer with a 50ms initial expiry and the other does not, and that difference serves no purpose. I want one shared wait that both tests use, so they behave the same way and later tests in the file can reuse it.

Each test gets a reply to its request, but the listener's coroutine sets `result` asynchronously. So the test polls with a `steady_timer` every 5ms until the optional holds a value, and only then dereferences it. The two copies differ in one detail. The first constructs its timer as `steady_timer t(ex, 50ms)`, but `expires_after(5ms)` overwrites that expiry before the first wait, so the 50ms never takes effect. The second constructs the timer from `ex` alone. Both loops otherwise do the same thing. The difference only makes a reader wonder whether the 50ms matters.

I'll pull the loop into a small coroutine template over `std::optional<T>`. It takes the optional by const reference and gets its executor from `this_coro::executor`, so it needs no `ex` argument. Taking the optional by reference works because the test coroutine is suspended inside the `co_await` for the whole wait, so the local stays alive. The listener's task writes to it on the same strand, so no locking is needed, and a comment should say so. A `T` template parameter keeps the helper independent of the result's exact `std::expected` type.

The helper has no timeout. If the listener never sets the result, the test hangs, just as it does today. I'm keeping that behaviour rather than adding a deadline, to keep this a pure refactor. After the change, the `ex` local in those tests may be used only for other setup, which is worth checking so there's no unused variable. Both tests' existing assertions on `*result` stay as they are, and they still pin down the behaviour being tested.